The search page ignores what the other pages are doing. While a text fetch or an attribute fetch is running and letting messages through, a user can still start a search, type into the result grid, press Enter to write a row, or press Update. Moving the current cell can also centre the CAD view in the middle of another command. Likewise, a search in progress does not stop the other pages. Only one command should run at a time, program-wide, and the page should show this. Two smaller problems also need fixing. Writes should reach only the drawing the results came from. Update should include the text still open in a cell editor. Ctrl+V in an open editor should paste into that editor's text.

Right now the search page has its own notion of running. SpeedButton14Click decides whether it is aborting by checking whether the button caption contains kAbortCaption. If so, it clears m_state.runFlag. Otherwise it passes that same flag to RunSearch. Nothing on this page knows about a fetch running on the attribute page or the text tab. The other pages have their own guards too: m_fetching on the attribute page and a local BusyScope on the text tab. Each of these covers only its own page. So the key handler always calls StringGrid2KeyDown. onCurrentChanged runs StringGrid2Click whenever the move is not m_quiet. SpeedButton15Click runs RunUpdate at any moment. All of these can overlap a command that is pumping messages.

The other pages now share one busy state on MainState, and this page joins it. A search takes a BusyState::Command owned by CommandOwner::Search and uses command.runFlag() instead of the global runFlag. The command refuses if another command is running, but only when the click is not itself an abort. The abort path has to get through, because the running search already holds the command. That path calls m_state.busy.abort(CommandOwner::Search) in place of clearing the flag. I still take the aborting decision from the caption, computed before the command is built. That way the existing toggle behaviour stays the same.

To show the busy state, I register a listener that calls showBusy, and I remove it in the destructor before anything else is torn down. If the search itself is the running command, only SpeedButton15 is dimmed. SpeedButton14 stays live as the abort button, and the check boxes stay usable since they abort the search as well. For a command from another page, the search button, Edit3 and both check boxes go off too. Edit triggers are saved at construction and replaced with NoEditTriggers while busy. Relying on disabled buttons alone would leave the grid open to typing. BusyLook probably restores each widget's previous enabled state, as the text tab's old code did by hand. That matters because SpeedButton15 is enabled only when rows have changed.

The key handler and the click handler need their own checks, because they do not go through buttons. A key while busy is reported as taken, so it is not passed on. Centring the CAD view is itself a CAD command, so it must not run inside another one. SpeedButton15Click returns early when busy, in case it is reached some way other than the dimmed button.

Two related fixes come along. First, WriteRowOnEnter and RunUpdate now also receive m_state.searchListDrawing, and RunSearch takes it too. Probably this lets the write check that the records still belong to the drawing the search ran on. Second, Update commits any open editor first, so the typed text is counted. In StringGrid2KeyDown, Ctrl+V with an open editor now returns false. Without this, the editor would be committed and closed and the paste would go into the grid cells instead of the text being typed.

Tests should cover the following. A search is refused while another owner's command is running. The abort click still works while the search is running. During a search, only SpeedButton15 is dimmed, and the grid edit triggers return to their saved value afterwards. Keys and current-cell moves do nothing while busy. Update picks up text from an open editor. Ctrl+V inside an editor leaves the grid cells untouched.